The file-reading benchmark does not measure what a user feels when opening a file. It reads the same file over and over into one long-lived chart, so every iteration after the first also pays to clear the previous content, and it counts an extra item lookup as well. We want separate timings for opening a file into a fresh chart and for reading a file into a chart that already holds one. That way, work on the read path can be judged on the case that matters.

Today readFile builds one TavoraChartCtl and calls InitProperties once before the loop. Each iteration then calls ReadXML and GanttItems()->Count(). From the second iteration on, ReadXML first has to let go of the chart's old content, so the figure mixes teardown with reading. The Count call adds a little more that is not part of opening a file. Since the read path is being reworked, with gantt items built as objects while staging and SQLite connections opened without a mutex, I need numbers that isolate the plain open.

I split the benchmark in two. readFile builds a fresh control in each iteration and calls InitProperties with the timer paused. It times only ReadXML, then pauses again while the control is destroyed, so construction and destruction stay out of the measurement. I hold the control in a unique_ptr so I can reset it inside the paused section. readFileAgain keeps the old shape without the Count call, which makes the replace-content cost visible by comparison. It needs its own BENCHMARK registration with the same sizes. PauseTiming adds overhead of its own, which probably matters only for the smallest samples. Both benchmarks still call perItem, so the results stay comparable per item.